The benchmarks and tests issue cards for a stay with fixed dates in December 2026. Once those dates pass, every run would be issuing cards for an expired stay, and the measurements and checks would stop reflecting a normal issue. The stay dates should always describe a stay that is live on the day the suite runs.

The benchmark file hard-codes kBegin and kEnd as constexpr char arrays ("202612071400" and "202612091200"). kIssueBody repeats those same literals inside its JSON. Other test files repeat them too. Nothing ties them to today, so they go stale as the calendar moves on. I want one test-support helper that turns a day offset and an optional time into a stamp. I will take the begin from yesterday at 1400 and the end from the day after tomorrow. That window keeps a margin on both sides, so a run that crosses midnight still sees a live stay. Rewriting the literals to a later date would only delay the same failure.

kBegin and kEnd become const std::string, computed at start-up. kIssueBody has to be built from them by concatenation, so the JSON cannot drift from the constants. All three live in this one file, and kBegin and kEnd are defined before kIssueBody, so their start-up order is fixed. The helper itself probably needs no static state of its own, but that is worth checking. I also need to look at the other uses of kBegin and kEnd in this file, since some may expect a C string and need .c_str(). The tests should pin down that a freshly computed stay is accepted by the issue path.